When a record filing never goes out, the windows explain it inconsistently. Here the stale error text is left behind to show up in a later message, and the measurement window handles no connection differently. Every unsent filing should explain itself the same way.

Today `TellRecordNotFiled` builds its lead for an unsent filing as `gsLastError` or `kNoConnectionLead`, but never empties `gsLastError`. That leftover text could then lead a later, unrelated message. frmEdu repeats the same logic in a local `notSent` lambda that does clear it. frmOrderTests inlines it and clears afterwards. frmAddMeas relies on `RequireConnection` to speak for the no-connection case and stays silent otherwise when `gsLastError` is empty. A `NotSentLead` declaration already sits in the visit-filing header, but the filing module is where `SendRecordRequest` sets `gsLastError`, so its declaration and definition belong with that module.

I will define `NotSentLead` here and use it in `TellRecordNotFiled`. I will move its declaration next to `SendRecordRequest`. The three windows will call it, and frmEdu and the immunization window will pick up the extra include. frmAddMeas will check `ConnectionOpen` instead, so it gets one message, not two. A test should pin down that an unsent filing with an empty `gsLastError` gives the no-connection lead. It should also check that `gsLastError` is empty after any not-sent message.